Several source files no longer match the project's formatter style, and this header is one of them. The trailing comments on the field flag constants are out of alignment, and several of the per-sensor loops in VisitBulletinFields run past the line length on a single line. Anyone who runs the formatter on this code gets unrelated whitespace churn mixed into their real edits, which makes reviews harder to read. I want the file, and its siblings, to be exactly what the formatter produces, with no change in behaviour.

Right now the field namespace declares the flag constants kPlain through kTemperature, each followed by a trailing comment. The comments start at uneven columns because kTemperature's name is longer than the others. Further down, VisitBulletinFields calls the visitor once per element of extra_temps, extra_hums, soil_temps, leaf_temps, soil_moistures and leaf_wetnesses, with each loop written on one line. Most of those lines are longer than the formatter allows. The leaf_wetnesses loop is the exception: by my count it is 120 characters, so it probably sits right at the column limit. The soil_moistures loop is one character longer, because "soil_moisture_" is one letter longer than "leaf_wetness_".

I'll let the formatter decide the layout rather than wrap lines by eye. That means the comment block gets realigned two columns past kTemperature's value, and every loop body that overflows moves onto its own indented line. The leaf_wetnesses loop stays on one line, since it fits and the formatter leaves it alone. Rewriting the loops with braces, or pulling them into a helper that takes a prefix and a container, would also fix the long lines. But that is a code change, not a layout change, and it would keep drifting from the formatter's output. The same pass also touches the Fmt switch, the Cur enum, the loop packet offsets and GraphPeriodFor in other files. There, short case labels and packed enumerators get split across lines and trailing comments get realigned, so the whole set ends up consistent.

What has to stay exactly the same is the order and the arguments of the visitor calls. The snapshot and bulletin code probably depend on the field sequence and on the names produced by numbered(), so I only move text and never reorder or merge calls. The flag values 0, 1, 2, 3, 4 and 8, and the higher unit bits, must stay as they are. The same care applies to the loop offsets and return codes in the other file, where only whitespace before the comments changes.

For checking, the useful guard is a formatter dry run that reports no differences on these files. Beyond that, the existing tests that walk VisitBulletinFields should still pass untouched and still see the same field names, order and flag combinations. A compiled build that produces identical behaviour is the real assurance that nothing but whitespace moved.